The reading tool can time commits on files of many plain Host sections (`ssh_reading commit`), but nothing measures files full of `Match canonical` sections. Each name's reading there depends on every undecided section, so one edit can force a re-read of thousands of sections for every name, and we cannot see what that costs. I want a mode run as `ssh_reading canonical` that builds such a file, times the first reading and the common edits (HostName, User, IgnoreUnknown, rename, Delete with its verdict), and prints their medians. Only then can work on Match handling be judged by numbers.

Today the tool has two modes. `verdicts CONFIG [NAME...]` prints readings for a given file. `commit [HOSTS...]` generates files of some sizes and times a fixed set of edits, reporting medians and, for two sizes, their ratio. `main` dispatches on the first argument and falls back to `usage()`, which names only those two. Neither mode produces a file where many sections are undecided until ssh's second pass, and that is the shape that hurts. A `Match canonical host mN` section cannot be settled in the first pass, so it is read both ways, and every name's reading then depends on all of them. The indexing of Match sections by their literal host keys is meant to stop every name from visiting every such section, and I need a workload that shows whether that happens.

I'll add a third mode, `canonical`, with no arguments. A size list like `commit`'s would mostly add noise, since the point is one large, fixed stress case. The generated text is a `Host *` with ServerAliveInterval, then 5,000 `Match canonical host m<i>` sections each setting a User, then 1,000 `Host c<i>` sections with distinct HostNames built from `i / 250` and `i % 250 + 1`. I write it to a file in a QTemporaryDir, open it with the same `open` helper the other modes use, and time the first `reading()` on its own.

Then I look up three entries: `c500`, `*`, and `canonical host m2500`. If any is missing I report that the generated config was not read and return 1, instead of timing edits against nothing. Each of 7 rounds times five edits. The first sets the host's HostName to a value that changes every round. The second sets the section's User. The third adds an `IgnoreUnknown UseKeychain` to Host * on even rounds and removes it on odd ones. The fourth renames the section between m2500 and n2500. The fifth deletes a different host, `c<round*7+1>`, after first asking its verdict through `refusalOf`, the way the application asks before a Delete. Alternating the add/remove and the rename keeps the file near its starting shape, so later rounds measure the same thing as earlier ones. The rename relies on the `section` pointer staying valid across renames, which probably holds, but I should confirm it.

Edge cases: any refused edit prints its refusal and makes the mode return 1, so a benchmark that quietly did less work cannot pass as a fast one. A missing doomed entry, or a Delete whose verdict is a refusal, returns an empty Result, which counts as not done. The timing lambda takes a `std::function`, so I need `<functional>`. The `median` helper is reused from `commit`.

Other changes: the header comment gets an entry for the mode, `usage()` lists it, and `main` gets the dispatch. I put that dispatch before `commit`'s, though the order does not matter because the arguments differ.

This mode is a measurement, not a check. What needs pinning down lives in the reading tests: Match host keys compared in any letter case, negated names that only exclude, a HostName read in the second pass that changes no host name, and a host name set in an included file reaching a Match host in the main file. Those cases, and the random headers that now include keyed Match sections, are what guard correctness while this mode shows the cost.